The xprintf tests, along with the other localization tests, have collected many small one-off tests. They repeat cases that the table-driven tests already cover, or they check internal helpers directly. This makes the suite longer and harder to scan than it needs to be. I want a leaner suite in which each behaviour is checked once, mostly as rows in the existing tables. The cases users depend on must keep their coverage: a null string argument prints as empty, and invalid UTF-8 is copied unchanged but repaired when a precision applies.

OneArgumentOfEachKind already runs a table of Row entries through check. Each row holds a format, the expected output, an error flag and the single argument to use. Beside it sit separate tests. NullStringArgumentPrintsAsEmpty and InvalidUtf8ArgumentIsCopiedOrRepairedUnderPrecision each build one PrintfArg and call check with the same triple shape, so they are really rows in disguise. GetNthCountsFromOne checks the argument-chain lookup directly. Positional formats such as "%2$S" and "%1$..." already exercise that lookup through the public path, so that test probably adds little.

I will move the none and bad arguments into the table test and give each its own rows: "[%S]" gives "[]", plain "%S" copies "a\xff" "b" unchanged, and "%.5S" gives the repaired form. There are two row variants with a small precision on the same string, "%1$.3S" and "%.3S". I will keep the unpositioned "%.3S" and make the larger precision row "%1$.30S", so one row still combines a positional index with precision. Then I will drop the stand-alone tests, including GetNthCountsFromOne.

A few details need care. The null argument needs the static_cast to const char*, or overload resolution may pick a different constructor. The invalid literal must stay split as "a\xff" "b", because otherwise the hex escape would swallow the b. For "%.5S", the repaired text is a, the three-byte replacement sequence, then b, which is exactly five bytes, so the precision boundary is tested exactly. It sits below the threeBytes row, where "%.2S" yields an empty string rather than a cut character. All these rows expect the error flag to be false.

The same trimming goes across the sibling test files. The canonical-country lookups become an "af:zh" row in the locale-list table. The Language environment helper goes, and getGnuStyleLocales is driven with plain setenv and unsetenv calls. Redundant rows and tests are dropped in the libc-locale, registry and plural files. The tests that remain should still pin down empty output for a null string, byte-exact pass-through of bad UTF-8 without precision, repair under precision, and the positional-with-precision case.